The table-driven tests in this suite each declare their own anonymous struct for the rows: the API gates, the own-origin cases, the local-trust header rows and the hostile raw requests. Every loop then reaches into fields through `row.` or `c.`, which makes the declarations and the loop bodies longer than the checks they carry. I want these tables written more compactly and their loops to name each column directly. The requests, expected results and failure messages must stay exactly the same, so nothing the tests verify changes. The same cleanup goes through the sibling test files.

Right now each table in this file starts with a `const struct { ... } name[] = {...}`. kGates holds method, path and a Gate. The origins table in OwnOriginsAndLoopbackNames holds origin, port and own. In EveryPathLocalTrustAndHostileRequests, rows holds name, headers and trusted, and hostile holds name, raw, status and body. The loops read `row.method`, `row.path`, `c.raw` and so on. Nothing is broken. The cost is noise: a four-field struct adds five lines before the data starts, and the loop bodies repeat the `row.` prefix on every line, pushing some EXPECT calls onto two or three lines.

I plan to declare each table as an array of std::tuple with the same element types in the same order, and to loop with a structured binding that uses the old field names: `[method, path, gate]`, `[origin, port, own]`, `[name, headers, trusted]`, `[name, raw, status, body]`. That way the bodies read almost the same as before, only without the prefix. The brace-initialised rows are already positional, so they stay as they are. I checked the types. The string literals still fit `const char*`. The QByteArray entries still take literals and the `notFound` and `notOk` variables. `{}` for an empty body or header map still value-initialises the tuple element.

I could instead keep named structs and bind from them, because structured bindings work on aggregates too. That would keep the field names at the declaration site but also keep the boilerplate this cleanup exists to remove. A tuple loses those names, so on the longer tables I'll put a short comment above the data listing the columns, for example "name, request, status, body" on hostile. The sibling RequestReader table gets the same kind of comment, which also keeps the meaning of its `request` column that the old field's doc comment used to explain. Short three-column tables whose binding names make the columns obvious can go without one.

Some details need care. The lambda `refused` inside the gates loop captures by reference with `[&]`, and now it uses the bound `method` and `path`. Capturing structured bindings in a lambda is only allowed from C++20, so the project has to build as C++20. The reader test already uses QByteArrayView's `first` and `sliced`, but Qt 6 needs only C++17 for those, so that does not show it does, and I should confirm the build flags before relying on it. `status` in the hostile loop is a binding, and the response also has a `.status` member. They don't clash, because the member is always reached through `response.` or `answer.`. Inside `refused` there is a local `const int status` in the lambda body, but it lives in the gates loop, separate from the hostile loop's binding, so nothing is shadowed. Once the bodies shrink to single statements I can drop the braces on the origins and rows loops. The multi-statement loops keep theirs.

The std::tuple uses need <tuple> to be available. It probably arrives through existing headers, but I'll check the includes and add it if needed. The sibling files get the same treatment. The RequestReader test also folds its conditional ASSERT into one ASSERT_TRUE with a `state != Complete ||` guard and prints what it got. That one is the only real change in message wording, and it sits in that file, not this one.

The test itself is the thing under change, so what I need to keep is its behaviour. Every row must still hit the same request, expect the same status and body, and stream the same identifying text on failure, such as the "no token, wrong token, token, local" legend and the ": no CORS" suffix. The closing check that the PIN value is unchanged after all refused and hostile requests stays exactly as it is. The /api/unpair entry must stay last in kGates, since it revokes the token. Running the suite before and after should show the same set of passing cases.